In the level settings editor, Backspace in the entry box is handled by the screen itself, which trims the box text directly instead of going through the editor's key handling. Deleting a character should act like typing one: the last character comes off the current cell, and the cell and table are kept up to date the same way. Otherwise the edit, and probably the mark and the question on leaving, may be missed.

Today every key but Backspace that the screen handles in the entry box goes through LevelEditor::press, which calls gridToText() before and after the key's work. For Key::Typed it appends the character with setBoxText(m_box + typed). Backspace is the exception: FrmTimeData::eventFilter reads boxText() and calls setBoxText with the last character cut off, so neither gridToText() call runs. Whatever press does around an edit is therefore probably skipped on deletion. I would rather not copy those calls into the screen. I'll add a Backspace value to the Key enum and handle it in press right next to Typed: gridToText(), then setBoxText(m_box.left(m_box.size() - 1)). The screen then only forwards Qt::Key_Backspace. On an empty box, left(-1) gives an empty string, so that case needs no guard. The header comment on press should say that Backspace takes the last character off the cell.

While I'm in this file, firstBadCell builds the "レベル%1の「%2」" location text for every cell it checks, even though the text is only used when a cell is refused. I'll wrap it in a lambda so it is built only when a BadCell is returned. The messages stay the same. Tests should press Backspace in the entry box on the screen. They should check that the box and cell lose their last character, and that leaving afterwards asks whether to save. A shared Classroom fixture makes that setup short.